Loading a saved page back from disk has to work for pages with very large records. A record that crosses the boundary of a read chunk, or one larger than a whole chunk, must come back byte-for-byte intact. A page file that has been cut short must make `get` return PS_READ_FAILED instead of yielding a partial or corrupt record. This matters because stores that hold long text values must not silently lose or mangle data.

I want page files read in fixed-size blocks rather than in one piece, so memory use stays bounded no matter how large a page is. The existing format and swap behaviour should stay as the earlier PageFileFormatAndSwapKeepChanges test pins them. The risky parts of block reading are at the edges. The first is a record that begins near the end of one block and must be stitched together from the next. The second is a record longer than a block, which needs the buffer to grow or several refills before it can be decoded. The third is end of file arriving mid-record, which must count as a read failure and not as a clean end of page.

The test should build these cases in the smallest store possible. I use a CDPagedRecordStore with two records per page. The first record is ten 60000-byte texts, about 600 KB. The second is twenty such texts, about 1.2 MB, which runs past the first block. A small third record forces page 0 to be saved. Reading records 0 and 1 back and comparing `bytes()` with freshly built copies checks that both records survive the round trip. Getting record 2 then brings page 1 into memory, so page 0 is no longer cached. Truncating page 0's file to 700000 bytes cuts inside the second record, and the next `get(0)` must return PS_READ_FAILED.